The salinity and cohesive sediment parameter files handle several cards with their own handlers, which copy what the control file already does for the same quantities: the cohesive thresholds, settling and concentration limits, the cohesive flow boundary input, and the global concentration and shear outputs. Because there are two copies, a fix or a new message in one file type can silently fail to reach the other. These cards should behave the same whichever file they appear in. The only intended differences are the erosion rate and the GLOBAL_ spelling of the output cards.

Right now salinity_file_cards and cohesive_file_cards build their CardTable entries from scratch. In the salinity file, GLOBAL_SALT_CONC_OUTPUT is a lambda that takes the next text token and calls set_dataset on x.s.glbl_salt_conc_output. In the cohesive file, COHESIVE_TCRIT_EROSION, COHESIVE_TCRIT_DEPOSITION, COHESIVE_WS_MAX, COHESIVE_CONC_MAX and COHESIVE_CONC_PEAK each read into the matching x.s field. The two GLOBAL_COHES_*_OUTPUT cards do the set_dataset dance, and COHES_FLOW_BC_INPUT reads a value and sets x.s.cohes_flow_bc. Probably every one of these has a twin in control_file_cards, and the control versions may have gained behaviour these copies lack, such as reporting through say. That duplication is the whole problem.

The fix is to stop duplicating and borrow the handlers. Each function builds control_file_cards() once into a local const table and copies entries from it with at(). For the cohesive parameters whose names are identical in both files, a loop over the card names is enough. The output cards differ only in spelling: the control file uses GLBL_ and the parameter files use GLOBAL_. So I map the GLOBAL_ key to the control GLBL_ handler explicitly. I use at() on purpose. If a name is ever missing from the control table, this throws as soon as the table is built, which is much better than quietly installing an empty function.

COHESIVE_E stays local. In the control file the erosion rate probably also chooses the cohesive formulation, while here the presence of the cohesive file already decides that, so reusing the control handler would be wrong. I leave a short comment saying so, so nobody "completes" the deduplication later. SALINITY_IC, SALT_FLOW_BC_INPUT and END_PARAMETERS keep their local handlers. I could have done the reverse, with the control file calling shared free functions, but copying from the existing table touches nothing else and keeps one source of truth.

Some things still need checking. Building the full control table on every call costs a little, but these are called once per file read, so it hardly matters. I need to confirm that control_file_cards really has entries under exactly GLBL_SALT_CONC_OUTPUT, GLBL_COHES_CONC_OUTPUT, GLBL_COHES_TBMAX_OUTPUT and the six cohesive names. If any handler in the control table captures state or depends on control-file-only context in CardContext, reusing it here would change behaviour, so I should read each one. Any differences in what the control handlers do, such as extra messages or validation, become visible to salinity and cohesive users, and that is intended.

Tests should parse a cohesive file and a salinity file containing each borrowed card and assert that the same x.s fields end up set as when the equivalent control-file card is parsed. That includes the dataset path set through the GLOBAL_ spelling and cohes_flow_bc becoming true. A separate test should confirm that COHESIVE_E in the cohesive file still only stores cohesive_e.